PulseCapture, PulsePlayback and PulseSoundPlayer each carry their own copy of the same stream bookkeeping. Each holds the device name, the wanted flag and the stream pointer. Each opens the stream when the connection becomes ready, drops it when the connection is lost, and, for capture and playback, retries after the device disappears while the server stays up. These copies can drift apart, and fixing one does not fix the others. I want that lifecycle to live in one place. Each stream type should keep only what is specific to it.

Today each of these classes privately implements PulseContext::Client on its own. Its contextReady opens a stream if wanted_ is set and stream_ is null, and its contextLost calls closeStream. Capture and playback also have a reopenLater that arms a RetryTimer for kReopenMs, provided wanted_ is still set. The timer callback re-checks wanted_, !stream_ and the context state before calling openStream. The pa_stream teardown lives in a file-local DropStream, which clears the read, write, state and moved callbacks, disconnects, unrefs and nulls the pointer. The "if wanted and not open and ready, open" check is repeated in start(), in contextReady and in the timer callback.

I'll add an abstract base, StreamClient, derived from PulseContext::Client. It owns context_, device_, wanted_, stream_ and the reopen_ timer, and moves kReopenMs into the shared header. It gives subclasses device() (null for the default), openIfReady(), streamFailed() and dropStream(). contextReady and contextLost become private plumbing. Subclasses only override openStream and closeStream. I prefer this to free helper functions because the state the helpers touch is the same in all three classes. Putting that state in the base removes the duplicated members. streamFailed merges the old pair of closeStream followed by reopenLater into one call. The sound player keeps its no-retry behaviour: its closeStream just calls dropStream, and its openStream does not need to call streamFailed.

Edge cases: reopen_ must stop whenever a stream is opened or closed. Capture's closeStream still stops the timer itself. The retry must not fire once wanted_ is cleared. The sound player's wanted_ comment about play ending has to move with its meaning. Tests should pin down three things. After a device-loss state, a new stream opens one retry interval later. Stopping before that interval prevents the reopen. Connection loss followed by ready reopens exactly once.